When a document uses an external CID font file (a file named after the descendant font and placed beside the program, used because the PDF embeds no program), the loaded program should be shared by the whole document. Today it is probably shared only within one page's font source. A document whose pages each load their own font dictionaries for the same base font may then read and hold that file once per page. Large files of this kind can take much memory. The file should be read once per document, and every font that names it should draw from the same program.

The existing test for external CID font files already says such a program is shared and not counted in the font's size. It checks that `MemorySize()` is only `ProgramFont::kOwnSize` plus the encoding's byte size, and that nothing is read without the file cache. It does not say what the sharing is scoped to. I suspect the cache of loaded external programs lives with the font source rather than the document. Two pages, each building its own `DocumentFontSource` over the same document, would then each read the file and keep a separate copy. The fix is to keep that cache with the document, so any source over it finds an already loaded program. A cache per page would leave the repeated reads and duplicate memory in place. So would deduplicating only identical font dictionaries, because distinct dictionaries naming the same file are the common case.

One edge case is lifetime. A font reference returned by a source can outlive that source, and the test keeps `first` and `second` after both sources are gone. The shared program must therefore be held by the document or by reference counting, not by the source. Memory accounting must stay as it is, with the shared program still excluded from each font's size. The existing behaviours should not change: no reads without the file cache, and a packed "otf.zz" file that does not inflate is malformed. The test comment also needs rewording to say the program is shared by the document's fonts.

The test builds two Type0 dictionaries for "Outside-Font" that point at the same descendant. It loads each through its own `DocumentFontSource` inside `RuntimeCodeOf`, expecting -1, meaning no error. It then asserts that the two `CompositeFont` objects are distinct but that `ProgramOrNull()` is non-null and the same for both.